Today the background sort that runs beside a grouped order holds the file's lock for the whole insert. While it runs, another handle of the program that needs the lock, such as a collection storing its records, has to wait until the sort finishes. The sort should give way as soon as another handle waits for the lock. The rows are then counted by key, so the user's own writes are not stalled.

In SortBeside::run, the second statement does the actual sort into the attached schema under SortThreads, and it runs to completion with nothing to stop it. It reads the whole file while keeping its lock. Any other handle of this program then spins in waitForOthers until the sort ends. I plan to count those busy-handler calls in a process-wide atomic and expose the count through lockWaitsSoFar(). Before the sort starts I take a snapshot of the count. A progress handler that fires every 10000 steps then interrupts the statement once the count has moved. That interruption is an error from exec, and it should fall through to the existing count-by-key fallback, which I still need to check.

The handler has to be cleared on both the normal path and the exception path. Otherwise it would keep a pointer to a stack variable after the function returns. Waits by any handle count, including ones unrelated to this file, and aborting too eagerly there is acceptable. Once the sort can yield, it no longer needs quickerSorting's guessing. So RowsModel starts SortBeside for grouped orders, and sortingStatements always uses Sorting::Whole. A test should show that a writer blocked during the sort makes SortBeside stop, and that counting still completes.